When the configured HTML export folder or database backup folder is missing, the program quietly falls back to a default folder under the work folder. That default may itself not exist yet, so the settings dialog and the exports run against a folder that isn't there. The default folders should exist whenever the program ends up using them.

Today ReadIniSettings sets b.htmlPath through existingFolderOr. That helper returns the stored value only if it is non-empty and a directory, and otherwise returns the default, the Html folder under the work folder, without checking that the default exists. The archive path comes from admin::LoadArchiveSettings, and it is probably not checked against a missing folder at all. The settings dialog's check() rejects any non-empty folder that is not a directory, unless it is a server entry. So a default that was never created can block saving unrelated settings. The exports then write into nothing.

I'll add a small wrapper around existingFolderOr. When the result equals the default, it calls QDir().mkpath on it. I won't report a failed mkpath here. Whoever writes into the folder reports that, since that code has the context. A non-default folder that exists is returned as is, and nothing is created for a user's own missing path because that path falls back to the default. I apply the wrapper to htmlPath, and to archivePath after LoadArchiveSettings, using admin::defaultArchiveFolder(b.workFolder), which I need to confirm is declared for this file. On the dialog side, check() should only reject a folder that was changed to one that doesn't exist, compared with the values loaded when the dialog opened, so missing folders that were never touched don't block storing. Tests should cover storing with all three folders missing, and refusing each one when it is typed as a missing path.